When a camera is armed and then disarmed again before any frame of that short run reaches the SDK, the next arm forgets the bound set by the run before it. Frames of that earlier run still in transit then pass as the new run's frames, with counts carried on from the old run. What is wanted: a run that showed no frame count keeps the bound of the runs before it, so their late frames are still withheld. The public header comment should state this rule and its known limits.

Today Run_boundary::armed() sets floor_ to last_ + 1 when a count of the stopped run was seen, and to 0 otherwise. So arm, disarm, arm again and disarm again with no frame in between, then arm once more, leaves floor_ at 0. Frames of the first run that are still on their way then go through the bound check and are delivered as the new run's. The cause is that a run with no count is treated as "nothing to filter", when in fact the runs before it may still have frames in flight.

The fix is to leave floor_ as it is when last_ is 0, and still reset last_. I could try to track one bound per stopped run, but frames of earlier runs come before the frames of later ones. The bound of the last run that showed a count therefore already covers everything older. Keeping floor_ is the smallest change that matches this. The stopped_run_limit of 5 s still applies from the disarm, as before. I will check that a floor_ kept from earlier runs does not keep filtering frames past that limit.

Some things need rewording. In the header, the filtered frame is now "a stopped run's", not "the stopped run's". The first blind case becomes a run from which no FCNT reached the SDK before the next arm. In the second blind case the bound is now "that bound", because it may come from an earlier run. The class comment needs the same update. The test should add an arm and disarm with no frames in between after the frames still in transit. It should assert that only the new run's counts are delivered, and the case table should gain an armed_between field.